When a price-list import fails because the database refuses a row, the error message only passes on SQLite's raw English text, such as "database or disk is full". Users of this German application cannot tell what went wrong. The message should name the likely cause in plain German and still keep the engine's own text.

Today DescribeError takes databaseText(), falls back to text(), and uses "unbekannter Datenbankfehler" when both are empty. So a full disk reaches the user as "Fehler: Die Preisliste konnte nicht übernommen werden: " followed by bare SQLite wording. I want to map the primary SQLite result code to a German sentence and keep the engine text in parentheses. I take the code from nativeErrorCode() for QSqlError, and from sqlite3_extended_errcode for raw handles. I mask with 0xFF because extended IOERR codes must fall under the IOERR case. FULL, BUSY/LOCKED, IOERR and CORRUPT/NOTADB get sentences. Any other code passes the engine text through unchanged. A null handle has to end with the generic text.

The ImportBinding test that simulates an engine refusal currently checks that the message contains "full". It should now check that the message contains "Kein Platz mehr auf dem Datenträger". That pins the translated cause, while the existing prefix check and the Error icon check stay as they are.